Several fixed-file upload jobs, among them the PLU-to-database upload, still hand-write the same constructor and caption code that just pins a file number and a caption string. Their siblings already use the shared fixed-file wrapper. These jobs should follow the same pattern so the boilerplate stops repeating and the duplicated constructors can no longer drift apart.

Right now TUploadFilePLUToDatabaseThread has its own constructor. It takes IP, a file-number slot it ignores, Data and Param, then forwards to TUploadFileToDatabaseThread with link::kFilePLU. It also has a JobCaption that looks up str_threadcaption_uploadplu_todatabase. The keyset, version and SPEC-cycle uploads repeat the same shape. TUploadSPECThread and the download jobs already get this from jobs::TFixedUploadFileJob or TFixedFileJob, so I'll derive these classes from that template with the base, file constant and caption id as template arguments, and inherit its constructor. Only the real overrides stay, such as GetTableAndKey. A plain alias doesn't fit these classes because they override virtuals.

Before I drop them, I need to check that the template's constructor ignores the file slot and exposes the caption the way the old static JobCaption and caption() did. Callers probably refer to JobCaption by name. A test should check that each job still reports the same file number and caption. While I'm here I'll also remove recordOfEnvironmentItem, after confirming that nothing calls it.